In a split flow diagram, any focus change activates a pane. That includes a drop, an Undo that restores a block, or the keyboard arriving. The wrong pane then takes the selection highlight and the diagram's commands. Only a click on a pane, or the splitter choosing it, should activate it.

Today CFlowView overrides focusInEvent and calls SetActivePane on every FocusIn, whatever the reason. Undo restores a block in both panes, and each takes the keyboard in turn. A drop goes through ClickRoad, which calls setFocus(Qt::MouseFocusReason). Either way, the pane that ends up with focus becomes active even though nobody clicked it. I will remove the focusInEvent override and call SetActivePane at the start of mousePressEvent, so a press with any button activates the pane. Passing the focus reason through ClickRoad lets a drop use Qt::OtherFocusReason instead of pretending to be a mouse click. That matters because the main window's watcher, now CClickWatcher, treats MouseFocusReason FocusIn events as clicks. Filtering by focus reason inside focusInEvent would be fragile, since programmatic setFocus calls can carry any reason.

The keyboard menu key raises a context menu whose position names no real element, so contextMenuEvent should treat it as landing on no element. Existing tests that activated a pane with setFocus must call the splitter's SetActivePane instead. A new test should click the lower pane and then the upper, then run Undo and a drop that move focus to the lower pane. After each, it should check that the upper pane stays active and still owns ID_EDIT_COPY. It should also check that RefreshMemoryBar returns focus to the upper pane.